The ball joint's cone limit takes a range from a minimum to a maximum angle, and that range need not be centred on zero. Nothing pins down how an off-centre range is handled, or how a ball joint whose pivot sits at the child body's origin picks its pin. If the cone were simply taken as the larger bound, or the joint frames drifted when limits are set, joints would rest and swing wrongly with no test noticing. I want a check that a range like -0.5 to 1.5 acts as a cone of 1.0 about the range's middle. It should also check that both bodies' frames agree and that the pivot stays put.

A ball joint keeps its two local frames in m_localMatrix0 and m_localMatrix1 and its half-angle in m_coneLimit, and setLimits takes a pin, a minimum and maximum cone angle, a twist value and a second direction. I want to pin down two things. First, dgCreateBallJoint with the pivot at the child's origin and no parent body should give the child's x axis as the front of m_localMatrix0. Second, an asymmetric range of -0.5 to 1.5 should be read as half its span, 1.0, about a frame turned by the midpoint, 0.5, about the pin.

I don't assert absolute axes after setLimits. Instead I call setLimits first with the symmetric range -1 to 1 and keep that frame as the reference. Then I call it again with the shifted range and compare the two. That keeps the test independent of how the basis is built from the pin and the second direction, and it tests only the turn. The front must stay where it was. Each of the other two axes must sit at cos(0.5) to its old self. The position must not move. Both frames must turn alike, so the other two axes of m_localMatrix1 must match those of m_localMatrix0; with one body at identity and the world as parent they should coincide. The cosine check does not fix the direction of the turn. I accept that, because the sign convention probably belongs with the callback tests.

The tolerances are loose enough for float frames: 1e-6 on unit dot products and 1e-5 where a cosine comes from a rotation. Other work going on alongside probably includes pair-momentum tests for the joints and a sub-stepped chain figure. Those belong to separate files and don't affect this test.